The diffusion benchmarks time only the numerical run through its cells. They say nothing about the cost of the model as the rest of the program uses it: making the model from parameters, preparing the run, marching every zone into the profile, and deriving and judging results. That last step includes the grid check, which can cost more than the run itself. We want benchmarks that time this whole path for the default run and for the largest run, so regressions in the full end-to-end cost show up.

The benchmarks in this file call Measure with default conditions and numerics and time the diffusion run over a number of cells. Nothing here goes through the drying-model seam. The batch tool and the optimiser do not call the numerics directly. They build a model, call PrepareRun, march each zone, and then call DeriveResults, which also runs the model's check. Elsewhere the optimiser now skips the check unless a check number is requested, because the diffusion check is expensive. So I want a number for the full cost, and I want to see how much of it the check accounts for.

I'll add a MeasureModel helper that takes a Simulation by value. On each iteration it assigns sim.model = MakeDiffusionModel(DefaultDiffusionParameters()), prepares the run, marches zones 1 through ZoneCount using that zone's ZoneStepCount, and derives the results. I'll pass results.check.values.data() to DoNotOptimize so the check cannot be dropped. Rebuilding the model on each iteration is deliberate, because model construction is part of what a real run pays for. I use the single-argument DeriveResults(sim), and I need to confirm that overload exists. The zone loop is 1-based and indexes ZoneStepCount by z, which matches how zones are numbered. I also need to confirm that test_support provides DefaultSimulation and LargestRunSimulation.

Reading and writing files stay out of the timing, since that is I/O rather than the model. The new includes for model.h and output_catalogue.h bring in MakeDiffusionModel and DeriveResults. Both benchmarks use milliseconds and report aggregates over five repetitions, the same as the existing ones, so the numbers are directly comparable.